When a reference L*, a* or b* edit on the colour chart holds text that is not a number (for example "7O.00"), the message only says "is not a valid value." It should also give the accepted range, so the user knows what is allowed.

Today the refusal of a reference colour edit comes from a plain float parse. The test case "L* no number" expects AddStatus::InvalidColour with only "7O.00 is not a valid value." The header now says the refusal comes from the table, not from ParseFloat. It also pulls in core/settings/typedfields.h and adds FieldTable members for the display and reference fields. So the reference edits will probably be checked by the typed field table, which words its messages with the field's range. For a double with no tighter bounds, that range is written as -1.7E+308 to 1.7E+308.

I need to update the expected message in TheStatusesOfAnAddAndItsRefusals to "7O.00 is not a valid value (-1.7E+308 to 1.7E+308).". The test should pin down this exact text, so a change in how the range is formatted shows up. The status must still be InvalidColour, and the other cases (declined, faulty line, missing X) must keep their messages.